The matching tests read the program's messages through googletest's private stdout-capture hooks. That ties them to an internal API that may change, and to the assumption that messages always go to stdout. I want these checks to read the program's log output through a shared project test helper, used the same way in every suite, so the assertions on message text stay reliable.

Right now each test in the match-file suite calls testing::internal::CaptureStdout before importMarkerPairs and then GetCapturedStdout. For refused files it checks that the expected text appears. For a missing file it compares the exact string "ERROR Could not open outMatchFileName: " followed by the path, with no newline. Those hooks sit in googletest's internal namespace, and they only see what reaches the stdout stream. The same pattern runs through the homography, auto-marker filtering, downscale and child-wait tests, so I'll switch them all together to a common capture-and-read pair in testkit/log_lines.h. Each file includes that header, and every capture gets its matching read, including the spots that only read to throw the output away.

The exact-match assertion needs care. The other suites already expect a trailing "\n" on single messages. The missing-file check probably has to end in "\n" too once output goes through the log helper, so I'll add it there. The substring checks with find stay as they are. In the refused-files loop, each iteration starts a fresh capture, so the output from one case mustn't leak into the next. The tests should still pin down the return values (-1 and 0) and that no links appear.